TIFF/EXIF DateTime strings from 2038:01:19 03:14:08 onward are currently rejected, as if the parser were tied to a signed 32-bit time limit. Dates through the end of 2099 should parse to their correct UTC seconds. Dates from 2100 on should still be rejected, because generated names show only two digits of the year.

Right now "2038:01:19 03:14:08" gives nullopt. That is the first second past 2147483647, so the parser or the type it returns stops at the signed 32-bit epoch limit. Those photos would lose their date for no reason, since nothing else in the pipeline needs that limit, apart from the two-digit year in names. I want to widen the result so values past INT32_MAX fit, probably a 64-bit seconds type, and replace the epoch-limit check with a calendar one: the year must be at most 2099. I don't want an arbitrary upper bound on seconds, because the real rule is tied to the year digits, not to any count.

The test should pin down both sides of each edge. The old overflow second now maps to 2147483648. The last second of 2099 maps to 4102444799. The first second of 2100 gives nullopt. The existing lower-bound cases stay as they are: 1969 and the all-zero unset-clock string are still rejected. Any caller that stores the result in an int or a 32-bit time_t still needs a look so the wider value isn't truncated.